The conversion of a decoded picture to a 32-bit paintable format and the EXIF upright turn are written out twice, in two decoder files, and the two copies can drift apart. Each step should have one definition that every decoder uses, so that a fix to format conversion or orientation handling applies everywhere at once.

In this file, `fitted` scales the image to the box edge and then converts it to `Format_RGB32` or `Format_ARGB32_Premultiplied` unless it is already in one of those, calling `outOfMemory(path)` when the result is null. Next to it sits a local `upright` that mirrors or rotates by EXIF orientation values 2 through 8 and returns the image unchanged otherwise. Another decoder file carries the same `upright` and also a `paintable` holding exactly the conversion code that `fitted` has inline. The cause is plain copying.

I will move `paintable` and `upright` into the shared file beside `openChecked`, which needs `<QTransform>` there, and declare both in the shared header with their comments. Then this file drops its own `upright`, and `fitted` finishes with `return paintable(std::move(image), path)`. The move avoids a copy, and the in-place `convertTo` keeps its behaviour. Both files must now include the header, and I should probably check that no other file declares its own copy. Tests should pin down the pixel layout for all eight orientations, that RGB32 and premultiplied ARGB input is returned without conversion, and that fitted output keeps matching what it produces today.